Through real IDispatch, command bar controls don't say whether they are buttons. Our exposed objects refuse the command bar button interface, and host controls reached through IDispatch can't report it. Code that needs to tell a button from a pop-up can't do so. Both directions should answer correctly.

Right now the ObjectDispatch wrapper answers QueryInterface only for IUnknown, IDispatch and the host application IID that matches the object's Kind. A caller asking a control whether it is a _CommandBarButton therefore gets E_NOINTERFACE even when our object implements OfficeInterface::kCommandBarButton. Going the other way, DispatchObject has no Implements override, so a wrapped host dispatch can't report being a button. I'll declare the button IID next to the application IIDs. On the exposing side, I'll hand back the same IDispatch for that IID when the object implements the interface; callers only reach it by name, so no vtable of its own is needed. I'll guard that check with try/catch, because an exception must not cross COM. On the wrapping side, Implements will QueryInterface for the IID and report success.

The test should round-trip a fake control twice, once as a button and once as a pop-up. For each case it should check that QueryInterface returns S_OK or E_NOINTERFACE as expected. It should also check that WrapDispatch over that dispatch reports Implements the same way.